When the program is started with file names on the command line, it cannot yet show those files selected in the source pane. The wanted behaviour is that the folder pane selects exactly the named files, puts the first one in view and current, and reports how many it found, so the window can open and play them.

Today TFolderPane can fill its list for a folder (FillFileList) and change folder from the tree, but nothing selects particular files by name. The main window is gaining OpenFiles, which shows the first file's folder in the source pane, selects the given files there and plays. For that it needs the pane to select rows matching a list of byte-string names and to tell it how many matched. I walk model_'s rows, compare model_.Row(row).name against the names, and build one QItemSelection. I apply it with ClearAndSelect plus Rows, so anything selected before is dropped and whole rows are highlighted.

Edge cases: when nothing matches, the selection is still cleared, nothing becomes current, and the function returns 0. This lets the caller tell whether any file was found. When there are matches, I make the first one current with NoUpdate so the selection stays as built, and I scroll to it. I return the number of selection ranges, one per matched row. The declaration goes in the header. A test should check that the selected set is exact, that the current index is the first match, and that the count is right, including zero.